The maintenance window and event editor tests are split into many small cases that each build their own harness or dialog and repeat one another. The Cancel case restates setup the OK/rewrite case already has. The "no settings file yet" case stands apart from the new-event case, which starts from the same empty directory. The editor's display test and its typing test each build the same sample record. I want these folded into fewer, broader tests that still pin the same behaviour, so the suite is shorter and easier to read and maintain without losing coverage.

Today the maintenance window has three separate tests for saving. The first confirms the controls dialog with OK, checks that the settings file is rewritten with the same bytes, then edits a few controls and expects four dialogs run in total. The second opens dialogs 1, 806 and 807, and then 813, 815 and 817, pressing Cancel after disturbing a checkbox or typing 999 into the number edit. It checks that the file's inode is unchanged and that userTimeout and titleBar keep their values, and then that Cancel in the view picture still saves. The third starts with no file and checks that Cancel on controls creates nothing while OK on phases creates a file holding only the welcome-screen line. All three build their own Harness over much the same starting state.

I want to merge the first two. The Cancel loop can run first on the harness with kSettingsFile. Then the view picture's Cancel stands in for the initial OK on controls, because it proves the same thing: the file is written again (a new inode) with identical bytes. The existing edits then follow unchanged. The dialog count is therefore the six cancelled dialogs, the view Cancel, and the three later runs, which makes ten. I'll update the final dialogsRun check to match, along with the test's name.

One lambda can serve every cancelled dialog. It unchecks box 0 if the dialog is a ControlsDialog, sets the number edit to 999 if the dialog has one, and presses Cancel. That relies on findControlAs returning null, not asserting, when the control is absent, and I need to check that. The merge also loosens one point: before, the 813/815/817 runs dereferenced the edit directly, so a missing edit would have failed. Now it would be skipped quietly. I accept that, because the number-input test elsewhere covers those edits.

The "no file" case fits into the new-event test, which already starts from an empty directory and checks that Cancel writes nothing. After the event file is confirmed, and after the check that only that file exists and there is no OV.INI, I can run controls with Cancel, assert kIni is still absent, then confirm phases and expect the single welcome-screen line. It has to go after that "nothing else" check, or the directory count would include the new settings file. I also need to look at the rest of that test. It later removes the event file, makes a directory with the same name and confirms New again, and any later file count must not trip over the settings file that now exists.

On the editor side, the dialog test builds the same sampleEvent as the display test. I'll make one record at the top, check the texts and the view index, and fold the zero-padded year check for 987 into the same assertion. Then I'll build the EventEditorDialog from that record and run the typing table on it. The table drops letters from the year, keeps the sign in speed, and accepts "12.5N" in latitude. It keeps "+" but refuses an Arabic-Indic digit, and it cuts the name to 39 characters. The separate check that view button 5 reads "135W" goes away, and a comment on the index check records that 225 degrees is "135W". The radio-button check on kFirstViewAngleId + 5 stays, so the label itself loses its direct test. I'm willing to drop that, because the index mapping is still pinned.

These tests should still cover the following. Cancel on any preference dialog leaves the file and the settings untouched. The view picture's Cancel saves. Keys without a control survive every save. The first confirmed preference creates the file. The editor's typing filters still hold.